The test that runs the real contacts program as a child process keeps all of its process handling to itself. That covers finding the built binary, spawning it, polling for its exit status with a timeout, and killing and reaping whatever is still running at teardown. The new command-line tests for vCard import and export will probably need to start the real program the same way. Copying this code a second time would let the two versions drift apart. The handling should be shareable across test suites, and the existing program tests should behave exactly as before.

Today the `Program` fixture keeps a `started` vector of pids. `Start` resolves the binary from the parent directory of `/proc/self/exe` plus `../../shell/contacts`, because the test sits in `<build>/tests/shell`. It calls `posix_spawn` with the inherited `environ` and expects a zero result. `WaitExit` polls `waitpid` with `WNOHANG` every 20ms until the timeout. On exit it drops the pid from the list and returns the exit code, or 128 plus the signal number. If the process is still running it returns -1. `TearDown` sends `SIGKILL` to every pid not yet reaped, waits for it, and then calls `DeviceFixture::TearDown`. The pids are never reaped early, so they cannot be reused. None of this depends on the fixture, only on where the test binary sits relative to the program.

I'll move all of it into a shared support header that owns the pid list. The caller passes in the directory depth: two levels up for this test, and probably a different depth for other test directories. The fixture keeps thin `Start` and `WaitExit` wrappers so the test bodies stay untouched. I prefer a member object that cleans up in its own destructor over a shared base fixture, because `Program` already derives from `DeviceFixture` and the vCard fixture has its own base.

One consequence needs checking. Without the `TearDown` override, `DeviceFixture::TearDown` probably runs before the member's destructor kills any leftover children. I need to confirm the helper really kills and reaps in its destructor, and that removing the device root first does no harm. Children still inherit the environment, so variables such as `CONTACTS_DEVICE_ROOT` set by a fixture still reach them. The existing tests should pin this down: a second start exits at once, and termination writes the list back with exit status 0 within the timeout.